The startup tests give up after a fixed stretch of wall-clock time, ten or twenty seconds, while they wait for a helper thread or for a second start to finish. On a slow or busy machine they can fail even though nothing is wrong, simply because the work took longer. I want these waits to last as long as the work actually needs. Where a wait is certain to end on its own, it should have no limit. Where the other side can really stall, the test should report a hang only after a long stretch with no progress at all, not after a fixed total time.

Three waits in the startup tests depend on elapsed time. In the hand-off test, the receiver thread's ready event is waited for with a 10000 ms limit, and so is the thread's exit after the quit is posted. AnswerSentMessages polls with MsgWaitForMultipleObjects for sent messages in 20 ms slices, and it stops when done() is true or when GetTickCount shows that the caller's limit has passed. Both callers pass 20000. A timeout there does not fail the test by itself. The caller simply goes on, and its later checks then fail in ways that are hard to trace back to slowness.

The receiver waits need no limit. ReceiverMain always sets ready, and the thread always ends on the WM_QUIT we post, so I can wait INFINITE and add a comment saying why that is enough. The same reasoning fits the clipboard holder thread elsewhere, and that is changing in the same way.

AnswerSentMessages is different, because a second start that really hangs has to be caught, not waited on forever. I will drop the ms parameter. The function will end when done() is true, or when it sees a long quiet spell. Progress is measured by s_dataSent, the count the subclassed window procedure keeps. Each time it moves, the quiet counter goes back to zero. Each 20 ms wait that ends in WAIT_TIMEOUT adds 20 ms to the counter. Once it reaches 60000, the function records the hang with ADD_FAILURE and returns. A slow machine only stretches the time between messages, so it never trips this check. A stuck start still does, after a minute, and that is reported plainly as a failure instead of causing a confusing mismatch later.

To wake promptly when the second start finishes, the wait should include s_secondThread alongside QS_SENDMESSAGE. That means moving the declarations of s_secondThread and s_quitAnswer above the function. The handle can still be null when the function is called, so in that case I keep the wait with no handles. One edge case needs a look. Once the thread has ended, its handle stays signalled, so every wait returns at once and the quiet counter stops growing. That is only acceptable if done() becomes true in that state. Both callers include SecondStartEnded in done(), and I still need to check that it reports the thread as ended exactly when its handle is signalled. Another point: the counter is built from timed-out slices, not from a clock, so wakes for sent messages that leave s_dataSent unchanged do not count toward the minute. That only makes the hang check more patient, which is acceptable.

The callers change only in that they no longer pass a limit: SecondStartWhileAsked, and the quit test that waits for SecondStartEnded. Other tests are moving away from wall-clock timing as well. The command test's repost loop now waits as messages arrive and treats a minute with nothing queued as a hang, and the effect test module no longer has a sleep parameter. So this file matches the rest.

The tests should keep their existing assertions about what was handed over and what was opened. The new guarantee is that they no longer depend on how fast the machine is, and that a real hang shows up as the explicit "the second start hangs" failure rather than a mismatch further on.